The picture document keeps the picture twice: once as read and once as shown. Its flipped() and quarterTurns() should say exactly how the shown picture lies against the one read, even when flips and turns are mixed. Today they do not. A grey redraw should still start from the picture as read, whatever was done to it.

Right now `show()` copies the whole `Decoded` into `decoded_`, picture included, and also keeps `indices_` as shown, so the picture sits in memory twice. `decodedAgain()` simply copies `decoded_`. `flip()` only toggles `flipped_`. Flips and turns do not commute, so that is the real flaw: after a turn then a flip, the flag and the turn count no longer describe the shown picture. A flip after k clockwise turns equals a flip followed by k turns the other way. So `flip()` should also set `quarterTurns_` to (4 − k) mod 4. The pair then reads as "flipped first, then turned".

With that meaning fixed, I can drop the stored read picture. `decoded_` keeps everything but its picture, and `decodedAgain()` rebuilds the picture from `indices_` by undoing the steps in reverse order: turns first, then the flip. For three turns, a single clockwise turn does the undoing. The constructor and `show()` build `decoded_` with an empty picture, and `clear()` no longer needs to reset it. The test should pin the pair after flip-then-turn, turn-then-flip and anticlockwise-then-flip sequences, and check that `decodedAgain()` still equals the picture as read.